The stdlib functions that run a program with its arguments each repeat the same three-line "evaluate a Result, return its error if it failed, otherwise unwrap it" pattern, just as the file and environment functions do. This boilerplate should go, with identical behaviour, so that these functions read as plainly as the parser builders do.

Today exec fetches the program name with arguments.text(1) and checks it by hand. It then loops from argument 2 up to arguments.count(), calling program_argument for each one, checking each result by hand and pushing the unwrapped string. Last, it dereferences the program Result to call run_command. The parser builders already use OSTREL_TRY, but its header lives with the builders. I am moving the macro into support/result.hpp so stdlib code gets it without including builder headers. This file then includes stdlib/module.hpp rather than stdlib/command_member.hpp. I still need to confirm that module.hpp provides Arguments, OutputSink and Result.

Inside the loop the macro declares text_result and text in the loop body's scope. Each iteration is a fresh scope, so the names do not clash. program becomes a plain std::string, which means run_command takes program directly and needs no dereference. The first error must still return unchanged and stop the loop early. A test should check that a non-text program name or a bad later argument gives the same error as before, and that a valid call still runs.